The fill code keeps its own list of row-loop variants (Pair, Sse2, Avx2, Avx512), with its own names, beside the processor's instruction levels that it already follows. Benchmarks, tests and fuzzing should use the one shared set of levels and names, so that fill and scaler results line up and the two lists cannot drift apart.

Today the pixel benchmarks register FillAlphaRect once for each entry of ALL_FILL_VARIANTS, crossed with 565/555 and skip or no skip, and name each case with FillVariantName. The header notes that this enum is only "in the order of platform::SimdLevel", so the fill's list mirrors the platform's list by hand. Meanwhile the scaler fuzzing loops over platform::ALL_SIMD_LEVELS. I make FillVariant an alias of platform::SimdLevel and drop both the fill's own array and its name function. The alternative is to keep the enum and convert between the two, but that keeps a second list to maintain.

Every user has to follow: this benchmark loop, the UpdateFrame registration and its allocation note, the fill tests and the fuzzer. The old Pair value becomes Plain, so the test TearDown calls and the reference fill change with it. FillVariantSupported and SelectFillVariant probably need a look so they handle the alias correctly. Benchmark and test case names now come from SimdLevelName, so their text may change. Tests should still confirm that every wide level matches the plain loop byte for byte.